When the route window finds that its document has been deleted (or the number now belongs to another document), it shows a message, empties the editor and reads everything again. It then lists whatever steps are filed under that number and leaves the buttons and flag boxes usable, so edits can land on another document's route. The opener's list also stays stale. Once the document is gone, the window should list and write nothing more under that number, its caption should say so, and the opener should refresh its own list.

Today `documentGone` calls `resetEditing` and `Form_Activate`. That re-reads the tree, the steps and the flags by number through `Tag`. If another console deleted the document and added a new one under the same number, the window now shows that other document's steps. `enableButtons` only looks at `shownStepId_`, `addState_`, `selectionOpen_` and `singleLevel()`, so Command6 and the Check1–3 boxes stay live and can still write under the number. The caption in `Label1[0]` is built once in `Open` and never changes, so nothing on screen says the document is gone.

I'll keep a gone flag in the window, cleared in `Open` and set in `documentGone`. `enableButtons` will gate shown and adding on it, and disable Command6 and the three check boxes while it is set. `ListRouteSteps` will empty the grid and return early. This is better than closing the window: the user still sees what happened, and the window recovers when it is opened again. The caption gets its own helper, built from `Tag`, a stored document name and the level or the gone state, so `Open` and `documentGone` share it. `Open` therefore has to set `Tag` before it builds the caption.

The opener also needs to refresh, so `Open` takes an optional callback and stores it. `documentGone` calls it last, after the window has settled. The using-departments dialogs get the same pattern and should follow the same rules. Tests should check four things after a delete and re-add under the same number. No steps are listed. The write buttons and flags stay disabled. The caption reads 该文件已不存在. The callback fires once, and a later `Open` brings the window back to normal.